The single-instance listener wakes up five times a second even when nothing is happening. It only does this to notice whether the program is shutting down. For a tray program that sits idle most of the day, this constant polling wastes CPU wakeups and power. The listener should sleep until a later start actually connects or the program ends. Shutdown should still stop it promptly.

Right now Listen loops on poll of FListenFd with a 200 ms timeout. After each timeout it rechecks FStopping. The destructor sets FStopping, calls shutdown on the listening socket and joins the thread. So the timeout is what makes stopping reliable, because I can't count on shutdown of a listening socket waking a blocked poll. I'll replace that with a self-pipe. I create a close-on-exec pipe with pipe2 in Acquire just before starting the thread, and Listen polls both the socket and the pipe's read end with an infinite timeout. The destructor writes one byte to the write end, joins the thread, and closes both pipe ends before it closes and unlinks the socket. An eventfd would also work, but a pipe is plain and portable enough.

There are a few edge cases. If pipe2 fails, I reset FWake to -1 and fall back to polling only the socket with the old 200 ms timeout, so shutdown still works. When poll returns because of the pipe, or with some revents other than POLLIN on the socket, I must not call accept4. So I continue unless p[0] has POLLIN, and FStopping then ends the loop. The write can fail in theory, so I discard its result. The header needs the FWake member initialised to -1 on both ends. A test should check that destroying an idle instance returns quickly, and that a second start is still accepted.